The parameter group panel refers to its translated texts by bare integers. The Backup, Restore and Delete buttons use 182, 183 and 184, and the confirmation prompts use 283, 284 and 287. Nothing in the code says which text each number stands for, so a wrong or shifted number builds fine and only shows up as a wrong label or question on the screen. The panel should refer to these texts by meaningful names that the compiler checks. Button labels and prompts must stay exactly as they are today.

Right now the button helper in the ParaGroupPanel constructor takes an int and passes it to message(). ParaGroupPanel::ask(int n) also takes a plain int, and its callers pass 283 before a backup, 284 when the name already exists, and 287 before a delete. Someone reading SlotParaGroupBackup cannot tell what question 283 asks without looking it up in the message table. The root problem is that text identity is an untyped number. Any int, including a stray count or an index, fits the parameter.

I'll use the scoped Msg enumeration and change both the lambda and ask() to take Msg. The mapping is 182 to Msg::Backup, 183 to Msg::Restore, 184 to Msg::Delete, 283 to Msg::BeSureToSetUpAParameter, 284 to Msg::ParameterGroupNameAlreadyExistsDoYou, and 287 to Msg::BeSureToDeleteThisParameterGroup. I could keep int and add named constants, but then ask() would still accept any integer, which leaves half the problem in place. With a typed parameter, a leftover numeric call site fails to compile. That is exactly how I want to find anything I missed. Warnings that go through SetupTexts::text stay on their own separate mechanism, and I'm leaving them alone.

Other things need to change along with this. The declaration of ask() in the class header must change to Msg. message() needs an overload or signature that accepts Msg, and I still need to check whether that exists or whether message() takes only int today. Each enumerator must map to the same underlying value as the old number. If the enum is scoped and message() converts it by value, a mismatch would silently change a label, so I'll check the six values against the table one by one. Other panels that call message() with ints may keep working if an int overload remains, and I need to look at that before deciding whether to remove it.

A test should build the panel and assert that the three buttons' texts equal message(182), message(183) and message(184) as they were before. It should also check that each of the three confirmation paths shows the same prompt text as the old numbers produced.